Showing search results is only reachable from the welcome screen's Search choice, where the hook call and the "not available" note are written inline. Other callers need the same behaviour: show results through the hook if one is set, otherwise say that "Search for parameters" is not available.

Right now actOnWelcomeChoice, on TWelc::Search, stores the search box text in SEARCH_TEXT. It then calls m_hooks.showSearchResults with that text when the hook is set, and otherwise calls notAvailable with "Search for parameters". That fallback lives only inside the switch. Any other place that wants to show search results would have to copy the check and the message, and the copies could drift apart.

I'll move the check into a public TMainForm member, showSearchResults(text), declared beside GetHelp with a short comment. The welcome choice keeps setting SEARCH_TEXT and then passes it to the new member, so its behaviour stays the same. Taking the text as a parameter, and not reading SEARCH_TEXT inside, lets callers pass whatever text they have.

A test should cover both paths: with a hook installed, the hook receives the text exactly as given; with no hook, the "not available" note appears.